When stat or write in kalvon-cli is given a player, opponent or group that the base does not know, it prints the query dialog's message. That message speaks of check boxes the terminal user never sees. The tool should instead say which base lacks the name and which command-line option supplied it.

Today BuildCriteria hands the request to ResolveQuery and returns whatever message it yields. That text is the dialog's own wording and names its check boxes. It also does not say which base was searched. The message can't be repaired by rewording the string after the fact. I need the kind of failure instead, so I'll call ResolveQueryCriteria, which returns a TUnknownCriterion. From that I build "kalvon-cli: no player <name> in <base> (--player)", the same for --opponent, and a "no game of the group" message for --group. To do this, BuildCriteria needs the base path, so its signature gains basePath and RunStat passes args[0]. Any other caller, such as ListPositionGames behind write, probably needs the same update. The option values are quoted with QuoteArgument, and the path goes through ToTerminal.

Tests should fix the exact text for each of the three options. They should also check that the unknown player wins over a bad opponent, because the order of checks stays the dialog's. A known query must still give an empty message.